When a run uses many covariates on few samples, the adjusted association p-values are too liberal. With ten noise covariates on 100 samples of which 30 are cases, p_adjusted puts noticeably more than 5% of null markers at or below 0.05. Today's small-sample correction accounts only for the genotype cells. It does not account for the covariates' coefficients, and those are fitted under both the null and the full model, so each one adds to the likelihood ratio's excess. The adjusted p-value should hold its nominal level in this setting too, so that users who adjust for many covariates in small studies can trust it.

Right now CombinationModels fits the full model starting from the null model's eta. It takes the likelihood ratio between the reduced and full fits and divides it by associationDivisor() alone. That is Williams' divisor, and it depends only on the genotype cells. The covariate coefficients fitted in both models also inflate the statistic's expectation beyond its degrees of freedom in small samples. So with ten covariates and 30 cases, the adjusted p-value still lets more than 5% of null markers through at 0.05.

I want to multiply the divisor by a second factor computed from the likelihood ratio and the null model: associationCorrection(ratio, reduced). It would use Lawley's moments from a new small_sample_excess header, which still needs writing and a look once it exists. Another option is to inflate Williams' term by the covariate count. That is cruder, because the excess depends on the covariates' actual values and on the fitted weights, not just on how many there are. Lawley's expansion evaluated at the null fit captures that.

The moments are costly: a gram matrix, a third-moment term, and per-sample w, w1 and w2. Rows that share a null model share its samples, so I will cache them on NullModel. I will keep them in the null model's own sample order, with an excess of NaN meaning "not yet computed", and permute them through order_ into the sorted order each row uses. For that, nullModel() has to return a mutable reference. I also need to keep the null model's eta in sorted order as reduced_eta_, separate from full_eta_, because the full fit overwrites full_eta_ and the moments must be evaluated at the null fit. One edge case: the cache is detected by w's size matching the row's sample count. I need to confirm that a null model always maps to the same sample set, so that a size match really does mean the cached values are valid.

For the test, I will fix a dataset of 6,000 markers and 100 samples, with every tenth-three pattern as cases, plus ten uniform noise covariates drawn from a seeded mt19937. I will run with --covar and require that more than nine tenths of the markers are tested. The share with p_adjusted ≤ 0.05 must lie between 0.038 and 0.056. That range comfortably brackets 5% given a standard error of about 0.3 points, and it excludes the current liberal behaviour. Because the data are fixed, the outcome is deterministic.